The panel test suites carry checks that go beyond behaviour. The media panel tests assert accessibility names and roles on the player controls, and the desk panel tests include a screenshot-rendering routine. The media suite should keep only behavioural checks, without the assistive-technology naming assertions.

The media player suite has a test that sets a track and opens the full panel. It looks up `previousButton`, `playPauseButton`, `nextButton` and `volumeSlider` and requires each to have a non-empty `Accessible.name` and a non-zero `Accessible.role`. It then does the same for `miniPrevious`, `miniPlayPause` and `miniNext`, requiring their role to equal `QAccessible::Button`. This ties the suite to the exact attached accessibility metadata on each control rather than to what the player does. The screenshot routine and its `saveShot` helper are going away from the desk panel tests at the same time, so this is part of narrowing the suites to behaviour. I am removing the test outright rather than loosening it, for example by dropping the exact role comparison, because a weaker version would still be a metadata check.

After removing it, I need to check whether the `attached` helper and any `QAccessible` include are still used elsewhere in this file. If not, they become dead code, or may trigger unused warnings, and should go too. The tests around it, such as the title truncation check and `miniPlayerShowsArtistDashTitle`, must stay unchanged and keep passing. The removal itself needs no new test.